A failed save of a table to disk says only "false". Nothing tells the caller which step went wrong: no file name, the new file not created, a write, the sync, the close, the rename onto the old file, or the old file not opening for writing in place. Nothing gives the error number the system left either. Callers that report or log save failures, and the inspection tools, need that detail to tell a full disk from a permissions problem. Saves should report the failing step, its errno, and, on success, how many bytes were written.

Today SaveFile takes a path, a byte writer and a ZSystem, and returns a bool. Inside, ZFile::WriteAndClose folds write failure, sync failure and close failure into one bool. CreateTemporary's ZNotCreated decides whether to fall back to writing in place, and OpenForWriting's negative descriptor is also just false. Each failing step knows what went wrong, and errno is set at that moment, but the information goes no further than the call that sees it. So the missing detail has a simple cause: the bool return discards it.

I mean to give SaveFile an optional out-parameter, a ZSaveOutcome carrying a ZSaveFailure step, the errno, and the bytes written. Because the pointer may be null, existing callers keep their signature. I considered changing the return type, but every caller tests the bool, and the optional pointer avoids touching them. WriteAndClose does change its return type, to the outcome. Its only job is to report which of its three steps failed first, and write errors must carry mWriteError, the errno captured in the streambuf when the write failed, not whatever errno holds later.

errno is sticky and is not reset on success. So before each system call I care about, I set errno to 0, and the failure lambda copies it right after. Order matters in WriteAndClose. A write failure wins over sync, and sync is skipped when writing failed. A close failure is recorded only if nothing earlier failed, but the file is still closed. An empty path, or one ToFileName rejects, reports kNoFileName with error 0. For a temporary that cannot be created, or when every name is taken, kNotCreated is reported unless the refusal sends us in place. If in place then fails to open, the report is kNotOpened.

Outside this file, the table writer's save path should go through a function that takes the outcome. The inspect header should expose the outcome type so tools can show why a save failed.

The test to extend is SaveLeavesTheOldFileWholeWhateverFails in this file. Each case in the table gains the expected failure step. The faulty system's predicate gets wrapped so every injected failure also sets errno to ENOSPC, as a real call would. That lets me assert outcome.error equals ENOSPC on failure and 0 on success, which shows errno is captured at the failing call and cleared beforehand. On success, outcome.bytes should equal newBytes.size(), so the byte count covers everything the writer produced across its blocks. The comparison casts the enum to int so gtest can print it.

One new case is needed: creation refused and the open for in-place writing failing too, which should yield kNotOpened. I model the failing open as Call::kOther in ZFaultySystem, though I should check that OpenForWriting is indeed routed through kOther there. The existing checks stay. The target keeps the old bytes unless the save succeeded, and only t.csv remains in the directory, so no temporary leaks on any path. <cerrno> is needed for ENOSPC and errno.